On Windows, text measurement and drawing go through GDI+ MeasureString/DrawString with a typographic StringFormat. Nothing shapes the text for complex scripts or handles bidirectional runs. A right-to-left piece of a layout cannot be drawn in its own direction. The width reported by measuring can also differ from what is drawn. Measuring happens on the host's private 1×1 bitmap, and drawing happens on the canvas. Text in Arabic, Hebrew and other shaped scripts should lay out and render correctly. Measurements should agree with what ends up on screen.

Right now GdiplusCanvas::measure and Win32Host::measure both go through the static measureWith. That function measures with GDI+ MeasureString against a Graphics. lineHeight is just the height of "Ag". drawString calls DrawString with the same typographic format. None of this exposes script analysis or run direction to the layout code. The Canvas interface already looks like it wants analyse and fontFor. drawString also needs a rightToLeft flag, because a layout piece can know its direction (p.rightToLeft() in the combo drop-down).

I'll put measurement in one Uniscribe-based object, UniscribeMetrics, built on the FontCache. The canvas forwards measure, lineHeight, analyse and fontFor to it. Win32Host owns one and returns it from metrics(). It stops being a TextMetrics itself. That lets me drop the host's measureBitmap_/measureGraphics_ and measureWith entirely. Layout passes and painting then share one shaping path and cannot drift apart. Patching GDI+ with better StringFormat flags would still leave no shaping or bidi information.

Drawing also has to be rebuilt. I read the world transform and scale the font size by m[3], clamped to at least 1. I shape with GDI into a coverage mask, then composite it in the text colour. Empty strings and fully transparent colours return early. Every caller of drawString, including RecordingCanvas, has to take the new direction parameter. DrawOp should probably record it. Tests should pin down three things. A RecordingCanvas captures rightToLeft. Measure widths match for mixed-direction strings. Line height is at least the requested font size, as before.